At 96 kHz, a re-check block of 1024 samples spans only a pitch period or two of speech. When the delay steps by about a pitch period, the newest block's peak at the new delay stands only a point or so above the delay left. The estimator then keeps treating it as a look-alike, so the new delay is never reported as reliable. It should confirm a real step like this. It should still reject a pitch-period look-alike that only comes and goes with the noise, because that is what keeps the chord and room cases reliable.

Today NewestBlockOffDelay calls the newest block "elsewhere" only when it sits more than CDelayConfirmation::kWithin off and its peak beats atDelay by the margin. Where the search placed the delay, that margin is kNearTiePoints. After a step of roughly a pitch period at 96 kHz, the block's lead at the new lag stays inside that margin block after block, so the step never counts. Lowering the margin is no answer: it would let a single noisy block's look-alike through. What tells the two apart is persistence. A step's lead stays at the same lag, while a look-alike's comes and goes. So I keep the last block's rival (m_rivalSeen, m_rivalLag, reset alongside the other flags). A rival that recurs within kWithin then counts by any margin.

I also want the opposite guard. When the mean of the blocks picked a lag within kWithin of the delay and the rival does not persist, I compare the rival's peak with how much the reference looks like itself at that lag. That comparison needs the blocks passed in, so NewestBlockOffDelay takes them and a ReferenceLikeness helper works from the ref ring. If the likeness plus kNearTiePoints is not below the rival's peak, the mean has the say. This should lift the chord and room floors, so those expectations and the promise comment change with it. The new test uses steps of 620 and 640 samples at 96 kHz. It pins down that nothing is reliable off the truth and that more than 0.9 of frames from the first second up to the step are reliable at the truth. In tracking modes, it also requires that more than 0.8 of frames are reliable from a second past the step to the end.